The rules tests that build characters, items and feats on the fly hold them through `bundled::Held`, a wrapper that lives with the shared test fixtures. The production code already has its own way of holding these objects, so the tests teach a second ownership idiom that nothing else uses. I'd like the companion, load-and-speed, revised-rules and feat-target tests to hold their objects the same way the application does. Then a reader sees one convention, and the tests exercise the real ownership behaviour. What the tests check must not change.

Right now each test in the companions file creates a character with `NewCharacterOfClass` and wraps the result in `Held<DCharacter>`. After that it only calls `.get()` to hand the raw pointer to helpers such as `SkillTotal` and to `DHandBook` functions such as `AddCharacterAnimal` and `SetCharacterAbilityStatBase`, or uses `->` for calls like `SetCharacterName` and `GetActiveClassId`. The file pulls the wrapper in with `using bundled::Held;` next to `using bundled::BundledRulesTest;`. The other rules tests follow the same pattern. They also wrap a `DItemInfo` built by `DHandBook::BuildItemInfo` and a freshly allocated `DChosenFeat`.

My problem is the duplication. `Held` is a test-only holder for objects the application already manages with `FCRef`. Two ownership types for the same D-objects make readers wonder whether the tests hold things differently from the program, and whether that difference matters. Every use in these files needs only `get()`, `->` and construction from a raw pointer. `FCRef` should cover all three, though I still need to confirm it has a `get()` with that spelling.

I could reach for `std::unique_ptr` instead, since it is the obvious standard alternative. It probably fits these objects badly. `wizard->AddFeat(feat.get())` hands the feat to the character, and `AddItemWithInfoToCharacter` takes the `DItemInfo` record. Those objects are likely reference counted, so the character may keep its own reference. A sole-owner pointer would delete the object underneath it, or force the test to guess who frees what. `FCRef` probably joins the same counting the character uses, so the local handle and the character can both hold the object without a double free. That is the reason to use it rather than keep the wrapper or switch to the standard one.

There are edge cases to check. Objects from `NewCharacterOfClass` and `NewCharacter` arrive as raw pointers, and I need them to start with the count `FCRef` expects: one reference taken on construction, one released on destruction, with no leak and no early free. The `DChosenAnimal` returned by `AddCharacterAnimal` stays a raw pointer, owned by the master. It must not be wrapped, and the master's `FCRef` has to outlive every use of it, which it does because both sit in the same scope. The lambdas in the revised-rules cases build a character, read a number and return it. The handle dies at the end of the lambda, after the value is copied out, so that is fine.

The same edit repeats across the companions, load-and-speed, revised-rules and feat-target files. In each one I drop the `using bundled::Held;` line where it exists and swap every `Held<...>` for `FCRef<...>`. I also need to check whether these files already see `FCRef`'s header through the fixture header or need an include. Once no test refers to `Held`, its definition in the shared fixture can probably go, but I'll search the rest of the test tree for remaining users before deleting it.

This needs no new test. Every existing expectation, such as the familiar's skill bonuses, the companion features by master level, land speeds and armour penalties, and the feat picker offerings, should pass unchanged. That is the evidence the swap changed nothing. Running the suite under a leak or address checker would also show that ownership of the feat, the item record and the characters now balances.